The folder list view can show rows, but commands over those rows are still missing. You cannot open the selected entries, delete them, select all, or add the selected contacts to a group from the Group Membership menu. To support these, the command layer needs the ids of a range of listed rows. It also needs the largest listed id and a way to aim a database statement at exactly the rows the folder shows under the current filter. Without this, commands would have to re-derive the folder's rows themselves and could drift from what the user sees.

Today CFolderQuery builds its ordered-id statement in BuildOrderedIdsSql. That method takes BuildBaseSql(false), cuts it to the first statement body with FirstStatementBody, and falls back to the whole base text when a second statement follows, so the prepare refuses it. Then it wraps the result with the owner's ORDER BY. The cached ids_ vector answers RowId, RowOfId and RowCount. A command layer wiring double-click, Delete, Ctrl+A and the group menu needs two more things. It needs the ids of a selected range in list order, and it needs a condition meaning "every row the folder shows". For example, adding shown contacts to a group must not require listing thousands of ids.

I'll pull the body-extraction step out into a private FilteredBody, so that BuildOrderedIdsSql and a new BuildIdsSubquery share exactly one notion of the filtered statement. BuildIdsSubquery wraps that body as "SELECT <id column> FROM (...)" with no order. It returns empty for root kinds and FOLDER_GROUPS, because their column 0 is not a pkid and a condition over it would be wrong. AppendIdCondition appends " WHERE " or " AND " depending on HasWhere, followed by IdExpression(kind_) IN (list). The list can be either literal ids or that subquery. Qualifying the id through IdExpression matters, because joined statements name the column differently.

AppendRowIds clamps first to 0 and last to size-1. It appends nothing when the range is empty or EnsureOrder fails. MaxRowId returns -1 on failure or when there are no ids. Tests should pin down the clamping at both ends, the empty-folder results, that the subquery is empty for the roots and Groups, and that a WHERE-bearing statement gets AND. Callers such as CMessageDb::AddToGroup will take the resulting pkid list.